The capture facilities for the tests, meaning the session, its options and the refresh record, live under the `machine` namespace next to the emulated hardware. They should be reached through their own `capture` namespace. Every test that records refreshes has to name them that way so the suite still builds.

Today the title run builds a `machine::CaptureOptions`, sets an `onRefresh` callback that takes a `const machine::Refresh&` and reads its screen, palette and cycle count, and then opens a `machine::CaptureSession` from those options. The capture types are probably moving out of `machine` into a `capture` namespace. If so, these spellings stop compiling, and the same goes for every other scene test that records refreshes: the grid, logo, tunnel, sparks, backdrop and credits/finale runs, plus the bare default-constructed sessions in several tests.

I will only requalify the three type names. I won't add using-declarations or aliases, since that would hide which names belong to capture and which to the machine. `setVideoMode(machine::ModeGraphics)` still goes through `machine`, so the mode constants are not moving. The lambdas, the copying of the first screen and palette, and the order in which the session is set up all stay as they are. No new test is needed. The existing title-run checks on cycles and screen hashes must still pass unchanged, which shows that the capture behaviour itself has not changed.